The standalone reclassification-chart and ledger-chart launchers are two near-identical classes. Each has its own browser, its own global pointer, and four nearly identical run methods that differ only in the program name and the ledger flag. Keeping them in sync is error-prone. I want one shared implementation behind both launchers, with the public class names and their run/runCharts behaviour left unchanged for callers.

Today StandaloneReclProgramLauncher and StandaloneLedgerProgramLauncher each hold a ProgramBrowser and a host::Global. Their run and runCharts methods all call browser_.open on a chartRequest. The four calls differ only in four places: host::kReclChartProgram versus host::kLedgerChartProgram, the ledger boolean (false or true), the account (runCharts passes an empty one), and the trailing chart-list flag that only runCharts passes as true. The two classes implement different interfaces, host::ReclProgramLauncher and host::LedgerProgramLauncher, so I can't simply merge them into one concrete class.

My plan is to pull the shared state into a plain class, ChartProgram, that holds the program name, the ledger flag, the browser and the global. It gets one open(chart, account, connectField, chartList) method. Then a template parameterised on the launcher interface and the ledger flag implements init, run and runCharts by delegating to it. I keep the old names as aliases, so construction sites probably need no edits, though I still need to check where they're built. The mapping has to stay exact: run passes chartList false, and runCharts passes an empty account and true. A test should check that each launcher still sends the right program name and ledger flag.